One bench starts other programs and records each run's wall time, peak memory and exit status, but that way of launching and measuring lives only inside that bench. Other benches that also time external programs would have to copy it. The same child-run timing should be available to every bench from the shared bench timing header, so they all measure runs the same way.

Right now the bench that compares the bare load with the list and csv runs defines a `Run` struct and a `runChild` function in its anonymous namespace. `runChild` forks. The child opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups it onto stdout and execv's the argument vector. If exec fails it calls _exit(127). The parent waits with wait4, takes the elapsed steady_clock milliseconds and ru_maxrss, and returns the wait status. Nothing in this is tied to that bench, so I'm moving it as it is into the shared header's `bench` namespace, next to `scratchFolder`. Keeping the same behaviour means the existing numbers stay comparable.

Since it now lives in a header, `runChild` becomes `inline`. The header needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and <vector>. The bench that used it drops its local copies and calls `bench::runChild` and `bench::Run`, including the warm-up run and the `bestBare{1e300}` initialisers. Its own includes of those system headers can probably stay or be trimmed; that needs a look. I'm not fixing behaviour in the move: the child still doesn't check the open result. A test or a quick run should confirm that status 0, non-zero ms and maxRssKb come back for a trivial program, and that a bad path yields a status of exit code 127.